The test helper that sends a file returns as soon as the sender reports its final status. The receiver may not have recorded its own completion yet, so tests that check receiver-side results right afterward are flaky. A successful send should return only once the receiver has finished recording it.

Right now the send helper clears the sender sink, starts send_file, waits on ssink.wait_send_end(), and then drains the sender's workers. Nothing waits on the receiver. The receiver records its "recv_done" only after the closing message, so it can still be finishing when the sender side reports done. Anything a test checks on rsink, or on what the receiver writes, can race. This probably matters more now that history writes also take a cross-process file lock, which can make the receiver's tail end slower.

Before starting, I'll count the existing "recv_done" events. After the send ends, I'll wait on rsink until that count goes up, not just until an event is present, because the sink is never cleared between sends and an earlier event would satisfy a plain presence check. I'll only wait when the end state is "done". A failed or rejected send may never produce recv_done, and waiting then would hang the test. Tests with repeated sends should pin down that each call returns with exactly one new recv_done.